On sway and Hyprland, the cat never sees windows: the desktop has no link to either compositor, so it walks on the floor only. On Wayland the tray window also opens at a stale spot when the tray gives no icon geometry. XWayland's pointer stands still while the pointer is over a Wayland panel. Both compositors should be supported, and the window should open where the click really was.

Today WaylandDesktop keeps a channel, a CompositorWindowList and a CompositorPointer, but channelFor returns nothing for sway and Hyprland. The tray falls back to QCursor::pos(), which XWayland keeps frozen over a Wayland panel. I add the sway and Hyprland channels in the source file. In the header I give WaylandDesktop a public pointerInQt() that returns the compositor's last pointer position in Qt's global coordinates. It returns nullopt when the compositor does not tell, which is the case for sway, or has not told yet, so the tray entry can fall back to QCursor. PurrloxApp wires the tray's pointer hook to it.

The header also needs three new members. idle_ is a WaylandIdle, built when the channel has no idle source of its own. pointerWanted_ is a single-shot QTimer, so Hyprland is asked for the pointer only while the engine reads it and for a few seconds after, rather than all the time. x11Settled_ probably marks that X11 windows moved a moment ago, since sway and Hyprland do not announce X11 configures. QTimer and WaylandIdle need forward declarations, and <optional> and <QPoint> need includes. Tests should pin down the nullopt fallback and Hyprland's instanceDir choice between the runtime path and the /tmp path.